The address/URL check accepts, or at least is not tested against, several deceptive inputs: a right-to-left override inside the path, a Cyrillic lookalike letter in the host, percent-encoded control characters, broken percent escapes, credentials placed before the host, and a scheme with no host. All of these should be rejected.

The data-driven test feeds each entry of the `hostile` list into a row that expects both results to be false. The list covers malformed IPv4, shell metacharacters, quotes, raw control characters, an upper-case scheme and the empty string. It does not cover Unicode or encoding tricks. A link such as "http://good.test@evil.test/" points to a different host than a reader sees. A U+202E override reverses the displayed file name. "pay\u0440al" looks like plain ASCII but is not. Percent-encoding can hide a newline or the override character from a check that only reads the raw bytes. Whether the validator already rejects each of these still needs a look, and it probably needs tightening.

I extend the same list rather than adding a separate test function, so every new case gets both assertions for free. The strings are C narrow literals. The \u escapes become UTF-8 in the executable, and QString::fromUtf8 decodes them back, so the row content matches the intended characters. Row names come straight from the raw literal, so each entry must be distinct. Including "http://x/%zz" and "http://" makes sure malformed escapes and an empty host fail rather than being passed through.